When quillary-cli runs out of memory, it aborts with no clear message. On POSIX, hitting the file size limit kills it with a signal. Either way the user gets noise or nothing. The program should print one line, "quillary-cli: out of memory; nothing more was written", and exit with its failure status. A file-size-limit write should fail like a full disk does, with one error line. Any output that is replaced only when complete must keep its old contents.

Right now an allocation failure probably throws std::bad_alloc out of wherever it happens, in any thread, and ends in an abort. A write past "ulimit -f" raises SIGXFSZ, which kills the process before any error path runs. I want a single call at the start of main that sets this up: EndCleanlyOnResourceLimits(program, exitStatus). On Windows it formats the message once with snprintf into a static buffer, stores the status, and installs a new handler. I use a new handler rather than catching bad_alloc in main because a catch would miss other threads. When memory is gone, the handler must not allocate or run destructors. So it uses WriteFile on the stderr handle and std::_Exit. The buffer is written before any thread starts, so the handler can read it without a lock. The Windows line ends in "\r\n".

The POSIX side needs the same handler, written with write(2), and must ignore SIGXFSZ so the write fails with EFBIG. Tests should pin both cases. A file-size-limited listing should give exactly "quillary-cli: error while writing '…': File too large" and leave the old file in place. Under RLIMIT_AS, a large input should produce exactly the out-of-memory line, exit code 1, and the old listing unchanged. That test is skipped on Windows and under sanitizers.